The font page's panels (glyph, bank, strings) each hold a reference to the whole font tab and reach back through it to poke at their sibling panels. That knot makes the panels hard to build, test or reuse on their own. Each panel should depend only on the shared state and services it actually uses, and should tell the rest of the page about changes rather than calling siblings directly. User-visible behaviour must stay the same.

Today StringsPanel, BankPanel and GlyphPanel take a FontTab& and go through it for everything: State(), Renderer(), Folder(), Messages(), OpenDialog_Main(), and even the sibling panels via tab_.Bank() and tab_.Glyph(). So a strings run calls Bank().ShowBank() and Glyph().ShowGlyph() directly, and the ASCII run clears the glyph entry itself. I am passing each panel a PanelContext that holds the state, renderer, messages, settings, folder and dialogs. Cross-panel updates become signals: stringsRun(ascii), editorChanged, bankFontRead and bankChanged/fontChanged. The tab, as owner, wires those signals to the sibling refreshes. The ascii flag matters because only the ASCII run used to clear the glyph entry, so whoever handles stringsRun has to keep that difference. GlyphPanel now owns its own font and colour dialogs.

The tests that reached the glyph panel through FontTab's Glyph() accessor should instead look up the panel by object name, "Font_GlyphPanel". Those tests still pin down the bank counts and boxes after repeated inserts followed by ASCII and Generate runs. That checks the grid's row count, which the signal wiring has to keep refreshing.